The AVI window, which offers "FPS kinyerése" and, in the full build, "Film megnyitása", currently only lays out its controls. Nothing happens when the buttons are pressed. Picking a file does nothing, and Esc does not close the window. It should read the chosen file's frame rate from its header and put it into the editor's frame-rate box. Unreadable files and rates that cannot be used should be reported. The window should behave correctly each time it is shown, so users can extract a film's FPS.

Right now TAviKi declares its buttons, BopenFilm and Button1 among them, and holds program_, but no handlers are declared or connected. The window is inert. The sibling forms such as TFpsValtas and TReszletes are getting a private WireHandlers that sets OnActivate, OnClick and similar in the constructor, and the event methods keep their form-style names. I'll follow the same pattern here. I'm declaring FormCreate, FormActivate, FormPaint, the file-list click and double-click, e11Change, DirectoryListBox2Change and KeyPress (Esc closes), Button1Click, and BmegnyitasClick for the extraction. The film-opening path calls BmegnyitasClick too, so the header reading lives in one place.

I'm splitting the rate application into ApplyExtractedFps taking a string_view. A rate that cannot be used leaves the window open with a message; otherwise the rate goes into the editor's box, is added to its list if new, and the window closes. FilmFpsText keeps the text last read, then whatever the box ended up with, for the film flow. A private PurposeButton chooses which button to show by mode. FormActivate has to reread the file list and clear the chosen name on every showing. The constructor in the source file must call WireHandlers before Created. Tests should cover a missing or rateless header (window stays open, message shown), a new rate being appended to the list, and Esc closing the window.